Closing the carving search dialog while a search runs blocks until the search's worker stops. That worker may be stuck in a read that a failing disk takes seconds to answer. Closing should ask the search to stop, keep the window disabled with a wait cursor, and exit once the search has actually ended, without freezing the GUI.

Today the close path in the base dialog calls StopRunningWork directly, and for carving that stops the search and waits for it. The file system dialog already had its own non-blocking close for listings. The base class now offers CloseWhenWorkEnded with a virtual StopRunningWorkThen, so carving needs to override it. The override returns false when no search runs. Otherwise it disables the dialog and sets the override cursor, but only the first time, so a repeated close does not stack cursors. It stores the continuation in afterSearch_, stops timer123_, shows the stopping state and asks the session to stop.

When the search's end arrives in OnSearchEndedShown, a pending continuation is moved out and cleared. Then the cursor is restored, the dialog is enabled again and the continuation runs, in place of the end-of-search box. The destructor must restore the cursor if a wait is still pending. Tests should check that closing during a search exits only after the end arrives, that no end message appears, and that the cursor is balanced.